Paths in the installer cross between narrow text and native paths through silent conversions. On Windows a narrow string uses the ANSI code page, so non-ANSI file names in payload folders can get mangled. Paths should use one native-width type that narrow text cannot silently turn into.

The rest of the code base is moving to a shared path type from base/path.hpp. `path_text`, `path_from_utf8`, `Config::main_exe` and the Windows folder helpers all move to it. In this file, `folder_members` takes each file's path relative to the folder and calls plain `generic_string()`. That gives a `std::string`, which on Windows is narrowed through the active code page. The result then goes back through `path_text`'s parameter as a path, so a name outside that code page could come out wrong in the member name. I ask for `generic_string<Path::value_type>()` instead. That keeps the native character width, and the result probably builds the new type directly, with no narrow step and no reliance on an implicit conversion from `std::string`. The generic form still gives forward slashes, so the `prefix + rel` member names keep their shape.

`payload_name` receives `config.main_exe`, which is now the new type, so its parameter follows. Its body keeps turning backslashes into slashes after `path_text`. A test should pin down two things. First, a file with a non-ASCII name in a nested folder yields the exact UTF-8 member name with '/' separators. Second, a backslashed `main_exe` such as bin\tool.exe maps to the same payload name as before.